Predict output and the training-curve SVG each carry their own copy of the same code that writes a whole file through a pending temp file and commits it. I want one shared way to do this, so both keep the same failure message and behaviour and future outputs can reuse it.

Today RunPredict, when it has an output file rather than stdout, builds a PendingFile on outputFile. It opens an ofstream in binary mode on TempPath(), writes the stringstream's text, closes the stream and checks it. On failure it throws CliError "FILE: cannot write the file", and otherwise it calls Commit(). WriteCurveSvg in the plotting code repeats this sequence line for line with the SVG text. The duplication is the whole problem: any change to error wording or write handling would have to be made twice.

I'll put a free function beside PendingFile, declared in its header and defined next to Commit, that takes a file name and text and does exactly that sequence. I'm not adding a method to PendingFile because both callers only ever write one string in one go. Both call sites collapse to a single call, and each loses its fstream include; this file also stops needing cli_error.h. The stdout branch of RunPredict stays as it is. Tests should check that predict output lands intact and that an unwritable path still gives the same CliError text.